The window benchmark no longer measures what a user sees. When the program starts, the plan window opens beside the main window and reads models in the background after every load, inspection and generate. The benchmark runs the main window alone, so that work is never counted and never held apart from the next action. It also gives nothing to compare the window's generate against. The benchmark should run with the plan window as the program starts it, and time each action on its own. It should report how long the plan takes to draw a generated track, and how the window's generate compares with the core generation run alone with the same choices.

Today the benchmark builds the main window, feeds it canned answers for its dialogs, and times openTrackFile plus clicks on the inspect, generate and save buttons. It does this five times and prints the fastest wall and processor times as metric lines. No PlanCoordinator exists in the run, so nothing in the plan is exercised. The only thing between runs is a single processEvents call after save. Once the plan window is present, its background model reads would spill into whichever action comes next and distort that action's figure.

So I construct a PlanCoordinator over window.session() and the window itself, as the program does. Its constructor now takes the frmMain rather than a plain QWidget, and passing window fits that. I add a settle step after load, inspect and save. It pumps events in 10 ms slices while plan.readingModels() is true, then drains once more. It is a do-while on purpose: the reads are probably queued by the action's signals, so one pass has to run before the flag can be trusted. I could just call processEvents repeatedly or sleep, but waiting on the coordinator's own flag is exact and costs nothing when it is idle. After generate, the settle step itself is what I time. That gives a generate_plan figure: the plan's drawing of the generated track, including the wait for the reader on the installed copies.

I also need a yardstick for generate. Inside each run, after the window's actions, I read the track file afresh with pw::readTrackFile and take window.session().previewOptions(), which are the choices the window just generated with. Then I time pw::generateFooters alone. The read happens outside the timed part and is repeated every run, because generation changes the track: its fundaments become footers, so a second pass on the same object would do far less. If the read fails, the program returns 1. If generation fails inside the timer, it exits with 1, since a lambda cannot return from main. I add window_generate_cpu_per_core, the window's generate processor time divided by the core's. A ratio holds up on a shared machine better than raw times. It would be meaningless if the core's time came out near zero, which probably does not happen for a real track.

The local string that held argv[1] was called track. It shares its name with the pw::Track inside the loop, though their scopes do not overlap, so I rename it to name and the loop binding to action. The metric names are built the same way as before, with window_ plus the action plus _ms or _cpu_ms, with generate_plan and generate_core added to the list.

One dialog answer needs fixing. The window now captions its directory prompt "Select NoLimits directory", with a capital N, matching its other NoLimits wording. The fake prompt compares against the old spelling, so it would fall through and hand back the models directory as the simulator directory. I update the string, and I should check that no other caption was renamed the same way.

Nothing automated tests a benchmark, so the check is a run. It should print all six actions with both figures, plus the ratio. The load and inspect times should not move much when the plan is idle. Generate_plan should be non-zero only because of the reader wait and the drawing.